Building the watch-evaluation source is tied to the Pascal script class through a static call, so the debugger can only do it by knowing it has a Pascal script. Any script should provide this for its own language. A script with no language should yield nothing.

Today TluPascalScript::WatchExpressionSource is static. It fills the three "%s" of WatchExpressionTemplate in order (variable, variable, expression), and each search resumes after the part just inserted, so a "%s" inside the expression is copied as it is. The loop never checks for a missing "%s". If indexOf returns -1, the replace goes to a bad position. Because the method is static and lives only on the Pascal class, debugger code that holds a TluScript cannot ask for it.

I will declare WatchExpressionSource as a const virtual on TluScript that returns an empty QString, and have the Pascal class override it. I could copy the filling loop into each language, but that would repeat the loop. Instead I will move it into a protected static helper on the base class, so later languages can share it, and add the missing guard there so it stops when no "%s" remains. Any existing callers of the static form need a look, because they now need an instance. The test should call the method through a const TluScript& so the virtual call is covered. It should check the exact filled text when the expression holds '%s', and check that the resulting watch source runs with no error.